Two problems come up when the live source records to a log. First, when the device path does not exist, the status reads "connection to X lost: …", which is wrong because no connection was ever made. It should say "cannot open X: …" and still retry. Second, a session that records nothing leaves an empty log file on disk. That happens when the device never opens, or when it connects and no frame arrives. Stopping such a session should remove the empty log it created. A log that existed before the session must stay, and so must a log that received frames.

Today the live source reports every failure with the same wording. A missing device like ttyNone comes back as "connection to … lost: No such file or directory; retrying in 1 s", even though the open never succeeded. I want the failure to open told apart from a loss after a connection was made. A missing device should produce "cannot open <device>: <reason>; retrying in 1 s", with the same retry delay as now. The "connecting to" state that comes before it stays as it is.

The empty file comes from the log being created as soon as a session starts. In the connected case the second test expects it to exist right after connectToServer. The fix has to be narrow. Removing every zero-length log on stop would delete an empty file the user already had. So the session should remember whether it created the log itself, and whether any frame was written to it. On stop, it removes the file only when it created the file and wrote nothing. The missing-device path also has to end with no file, whether that is because the log is never made or because it is removed on stop.

The test for the missing device should check the new wording and that no file exists after stop. A second test should cover three sessions in turn. In the first, a connect that receives nothing leaves no file after stop. In the second, a file the test pre-creates as empty survives a session that gets no frames. In the third, a session that receives a beacon keeps its log, and reading that log back still gives what was shown. That test needs std::filesystem for the existence checks.